Exporting a chart to PDF accepts any path that can be written. If the chosen path is a FIFO, the export hangs waiting for a reader. If it is a device, or something that leads back to the program's own output, the PDF bytes go there. When the export fails, the message says only that the file cannot be opened, with no reason. Export should take only a regular file, or a new one, and the failure message should say why it refused.

Separately, a save that is killed half-way leaves a hidden temporary file beside its target, and these pile up for good. Leftovers older than an hour should be cleared the next time that target is written.

Today `OutputFile::Open` stats the path. If nothing is there, it makes a hidden temporary file beside the target. If the path is the program's own standard output, it hands over to `OpenStandardOutput`. A folder fails with EISDIR. Any other non-regular node, such as a FIFO or a device, is opened and written where it is, and opening a FIFO blocks until a reader appears. That behaviour suits kaz-cli, which should be able to write to a pipe or /dev/stdout. It does not suit the PDF export, which reaches the same code through `WriteWholeFile`. `WriteWholeFile` returns only a bool, so `ExportPdf` has no cause to show the user.

I'll give `Open` a `FileKinds` argument that defaults to `FileKinds::Any`, so existing callers keep their behaviour without edits. With `RegularOnly`, anything that exists and is not a regular file fails with `NotRegularFileError()`, the same error the input side uses when it refuses a non-regular file. The check comes after the folder test, so a folder still reports EISDIR. It also comes before the standard-output test, so /dev/stdout is refused rather than written. To record an error code that is not an errno, `Fail` gets an overload taking a `std::error_code`, and the int form forwards to it. `WriteWholeFile` gets an overload that takes the kinds and fills in an error. The old two-argument form calls it with `Any` and discards the error. `ExportPdf` then passes `RegularOnly` and wraps its message with `MessageWithCause`, which probably needs the file_messages header included.

The leftovers come from `OpenTemporaryBeside`. It builds ".NAME.XXXXXXXX.tmp" from a random value and opens it with O_EXCL. If the process dies before Commit or Abandon, nothing ever removes that file. I'll move the name building into a helper and write a matcher beside it that accepts exactly that shape. The matcher requires the right total length, the ".NAME." prefix, the ".tmp" suffix, and eight lowercase hex digits in between, since %08x prints lowercase. Keeping the generator and the matcher side by side means a change to one is made beside the other. It also means another target's temporaries, such as ".other.kaz…", and files of similar but different shape are never touched.

`RemoveStaleTemporaryFiles` walks the target's folder, using "." when the target has no parent path. It uses `lstat`, so a link with a matching name is never followed. It deletes only regular files owned by the effective user whose mtime is more than `kStaleTemporaryAge` (one hour) in the past. The age limit matters because a second save of the same target may be running at that moment, and a fresh temporary must survive. Cleanup is best effort. An iteration error just ends the loop, and a failed unlink is ignored, because failing to clean up should never fail the write itself. The call goes at the start of `OpenTemporaryBeside`, so it runs only when a regular file is actually being replaced or created. Because the function is public and declared in the header, other code can call it too.

Some edge cases need care. The mtime comparison uses whole seconds only, which is plenty at an hour's scale. A target name containing dots, or something that looks like hex, still matches only at the exact length. The matcher does not recognise uppercase hex, which is correct, since we never produce it.

Tests should cover two things. First, a FIFO held open both ways is refused under `RegularOnly`: the error equals `NotRegularFileError()`, nothing arrives in the pipe, and the FIFO is still a FIFO afterwards. Second, when the target is written, a temporary 61 minutes old is removed, a 10-minute-old one is kept, and another target's old temporary is kept as well.